A capture replay runs on to the end of the capture even when its output can no longer be written, for example a closed pipe or a full disk. The replay should end promptly once output fails, so tools stop wasting time and report the failure instead of grinding through a large capture.

Right now replayCapture keeps polling until a poll neither reads nor removes a byte. Only the capture's contents decide when it ends. The source is read in large blocks, so a huge capture can go on producing lines long after the sink behind `output` has failed. The value writer is being reshaped around this: ValueWriter now appends rows to a string instead of writing to a FILE*, and ValueRecorder goes away. So the caller probably owns the stream and is the one that notices a failed write.

I'll add a `stop` callback to ReplayOptions, asked after every poll, where true ends the replay. This matches the `stopWaiting` hook the Poller gains for its waits. A callback keeps the replay ignorant of what failing means to the caller, which is better than passing a stream or an error flag into it. It defaults to empty, so callers that don't set it must behave as before, and the loop has to check that it is set before calling it. The doc comment on replayCapture should name `stop` as the second way to end. Tests should cover a `stop` that returns true after N polls, which ends after exactly that poll. They should also cover an unset `stop`, which still replays the full capture.